Games cannot be replayed or shared today. A board comes from a clock-seeded generator with no number, undo throws moves away so they cannot be redone, and a game in progress cannot be saved and restored exactly. Players want numbered deals they can ask for again, redo after undo, and exact save and restore.

The test helper file gives gtest printers for the game's types: QString, Sound, RankingMode and RankPending. Tests of the new record, deal number and redo behaviour will compare whole GameRecord values with EXPECT_EQ. If one differs, gtest falls back to a byte dump, and that tells me nothing. So I want a PrintTo for GameRecord next to the other printers. It should show only what tells two records apart at a glance: the deal number, the board size as deal.rows by deal.cols, and how many moves, selected picks and redo steps the record holds. I am leaving out full tile contents and log rows on purpose, because those would flood the output.

This only works if GameRecord really has the members dealNumber, deal.rows, deal.cols, moves, selection and redo. I still need to check those names against the struct's definition. The header this file includes must make GameRecord a complete type, not just the forward declaration in Game.h. A printer this small needs no test of its own. A failing record comparison in the redo oracle test will show whether its output helps.